Screen readers get nothing from the drawing surfaces. The text the program prints onto them, such as calendar cells, planet names on the chart and the dial's rise and set times, is only pixels. A "picture missing" note is also invisible to them. Blind users should be able to read these texts in drawing order. Where a cluster of printed fragments makes up one thing, like a calendar day, they should hear it as a single meaningful phrase instead of the loose fragments. Cls should clear all of it.

Right now DrawSurface paints Print text straight into its layer and remembers nothing. Cls only fills the layer with transparent. missing_ exists only as painted text. So an accessibility implementation has no data to expose. I'll keep a list of items in the header, each with a rectangle in widget pixels, the text, and a flag saying whether Print made it. Print appends its text with the rect from the font metrics. Cls empties the list. A new AddAccessibleText takes an area in user coordinates and drops the printed items whose centre falls inside it, then adds itself. That lets the calendar replace its four number fragments with "Mon 5, altitude …". It only removes printed items, not earlier summary items, and that keeps overlapping body descriptions on the chart independent. AccessibleTexts puts the missing-picture note first when no picture is loaded.

The accessible interface needs to know when to rebuild children, so I keep a version counter, AccessibleTextsVersion, and bump it on every change, including SetPicture clearing the note. Drawing calls come in bursts, so I coalesce the notice through a pending flag and a zero-time single shot. When assistive technology is inactive I only bump the version. Non-finite mapped coordinates are ignored. Tests should pin down that Cls empties the list, that a summary area swallows the prints centred inside it but not other summaries, the order of items, and that the note comes first and disappears once a picture is set.